The startup benchmark's times depend on whatever backend the machine happens to have. The login page asks for its configuration at start, so a running demo backend, or a slow or missing one, changes what each run measures. The benchmark should give a repeatable measure of startup to the painted login page, with the backend in one known state that matches a not-yet-started demo backend. A caller should still be able to choose the backend address.

Today the benchmark launches the program with --startup-probe from fresh XDG config, cache and data folders, so there is no cached sign-in and every run ends on the login page after the session gate's loading screen. It passes the rest of the caller's environment through unchanged. The login page sends a configuration request to whatever backend the program is set to use, so the painted time probably depends on whether something answers there. I want every run to meet the same refusal. I'll set QVT_API_BASE_URL to a closed port on 127.0.0.1 (port 9, path /admin/mobile_api). A loopback connection to a closed port is probably refused at once, so the request fails the way it would against a demo backend that is not yet started, without waiting on a timeout or the network.

I only set QVT_API_BASE_URL when the environment does not already contain it, so someone who wants to time against a real backend can still do that. The header comment has to say this as well, next to the existing fresh-preferences and no-sign-in assumptions. Alongside this, the shared OpenGL context attribute moves out of startup and into the point where a web view controller is created, so that starting the program no longer loads the OpenGL driver. That is part of the startup cost this benchmark should reflect. A check worth pinning is that runs still print "painted" on the login page when the configuration request fails.